The LIKE test only checks the first value of its literal query, so `'Straße' like 'STRASSE'` is never checked. LIKE on subjects that are not stored text also goes untested: numbers, function results, null, and patterns built from the row. Those cases should be pinned down.

The test in LikeFollowsJet runs a query with two literal LIKE comparisons and passes the result to `column`. It compares that to a single "1". `column` probably collects one column per row, so only the Greek case-folding comparison is checked. The second comparison could return anything unnoticed. The same gap covers every subject that is not read from a stored text column. I also want these paths covered because the text decoding was just resized exactly, and mistakes there show up as wrong strings rather than crashes.

I will run one query against FORUM_TOPICS, restricted to TOPIC_ID 1028 so there is exactly one row, and read every value of that row. A null prints as "null", so it cannot be mistaken for 0. The expected values pin down these cases:
- The Greek match gives 1.
- 'Straße' against 'STRASSE' gives 0, because ß is not expanded.
- A number is matched as its text, so 12345 like '%234%' gives 1.
- substr on multibyte characters returns text that '号X%' matches without regard to case, so it gives 1.
- null like '%' gives null.
- T_SUBJECT matched against a pattern cut from itself gives 1. This probably relies on that subject being non-null and at least a few characters long.